The PortAudio capture device and the playback device each build their stream parameters by hand. Each handles both devices in PortAudio's list and ALSA devices opened by name. The two copies differ only in channel count, sample format and which default latency they use. They can drift apart. I want one shared place that describes a stream choice, so input and output stay consistent.

Right now `PortAudioInputDevice::openStream` fills a local `PaStreamParameters` with mono `paInt16`. For a listed device it uses `defaultLowInputLatency`. For `paNoDevice` it initialises a `PaAlsaStreamInfo` with the name and switches to `paUseHostApiSpecificDeviceSpecification` with `kNamedDeviceLatency`. The output device does the same with stereo `paFloat32` and `defaultLowOutputLatency`. I'll move this into a `portaudio::StreamChoice` that is built from device, name, channels, format, an input flag and the named-device latency. It owns both the parameters and the ALSA info. The ALSA info has to live as long as the parameters, because `hostApiSpecificStreamInfo` points at it. A free function returning `PaStreamParameters` would leave that pointer dangling, which is why I want an object holding both. `deviceString` still borrows `name.c_str()`, so the name must outlive the stream choice. Here it does, since both are used within `openStream`.

Both callers then pass `&in.parameters` or `&out.parameters` to `Pa_OpenStream`. A test should pin down the input path. A listed device must get the input latency, not the output one. A named device must get the ALSA host-specific spec with the given latency, channel count and format.